Several UI tests repeat the same boilerplate. Each one builds the demo disk by running the fixture shell script, with its own timeout and exit-code checks. Several of them also show the main frame and wait for the home page to finish listing. The copies can drift apart, and they make every test harder to read. Each test should get both steps from one shared place.

Right now each test starts a QProcess that runs bash on tests/fixtures/make-demo-disk.sh with the work directory as its argument. It waits up to 120000 ms and compares the exit code to 0. The end-to-end test and the preview test then call frame.show(), cast the first page of frame.Controller().Pages() to CUndeletePartiPage, and wait with QTRY_VERIFY until home->Listed() is true. The home page test and the single-recover test repeat the same script call.

I'll add a small test-support header, demo_disk.h, in a uitest namespace. It will have two functions. MakeDemoDisk(dir) returns a bool, so callers can wrap it in QVERIFY. ListedHome(frame) shows the frame and returns the listed home page, or null if something fails. I'm returning values rather than putting QVERIFY inside the helpers, because a failed QVERIFY inside a helper only returns from the helper, and the calling test would keep going. MakeDemoDisk has to keep the 120000 ms timeout and count a non-zero exit as failure. ListedHome has to keep waiting until Listed() is true, as QTRY_VERIFY does now. Tests that call SetListMachineDisks(false) still do that before building the frame. The existing tests are enough to check the helpers, as long as they still pass and still fail when the script fails.